The parameterized test for normalizing allowed origins reports its cases only by position, as Lists/NormalizeOrigins.TrimsThenDropsSlashes/0 through /10. When one fails, gtest also prints the parameter as a dump of raw bytes. Nobody can tell which case broke without counting entries in the list. Each case should have a short, readable name, such as the one for Unicode white space or for zero-width characters kept. That name should show up in the test ID and in failure output, so a failure says what behaviour regressed. Filtering to a single case by name should also work.

Today OriginsCase carries only the given and kept vectors. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances 0 to 10. With no PrintTo, a failure prints the struct as bytes, and the vectors of Unicode escapes make that output unreadable. The cases differ in subtle ways, such as a space kept before a slash, ASCII versus other Unicode white space, and zero-width characters that must survive. A bare index hides which of these rules regressed.

I'll add a name member as the first field of OriginsCase and give every case a snake_case name. I'll pass a lambda as the fourth argument that returns std::string(info.param.name). I'll also define PrintTo for OriginsCase in the same namespace so failure messages print the name. I could build names from the inputs with testing::PrintToStringParamName, but the inputs hold spaces, slashes and non-ASCII text, and gtest test names must be alphanumeric or underscore. Hand-written names also describe the intent, which the data alone does not. I'll use the same pattern of a name field, PrintTo and a lambda generator in the termios, strict-JSON and job-reading suites, so the parameterized tests read alike.

Names have to be valid identifiers and unique within the suite, or gtest refuses to run. I'll check that no two names collide and that none holds a hyphen or space. Because name comes first, every aggregate initializer must gain a leading string. A case that misses it would, with the first field a const char*, probably fail to compile rather than shift silently, which is what I want. The comment about zero-width characters stays next to its case. That case is now split over lines, and its name says the characters are kept. Using a const char* rather than std::string keeps the struct cheap and works directly in the lambda.

The test body and the expected values stay as they are, so what is tested does not change, only how it is reported. To check, I'll run the suite and confirm each instance appears under its new name, for example Lists/NormalizeOrigins.TrimsThenDropsSlashes/unicode_white_space. I'll also confirm that --gtest_filter can select one case by name, and that a deliberately broken expectation prints the case name rather than raw bytes.